A store can hold a photograph larger than a backup is allowed to carry, because older restores accepted photographs up to SQLite's own limit. Today, writing a backup from such a store produces a file that its own read-back, or a later restore, would refuse. Every path that writes a backup should refuse before writing anything: a manual backup, the safety backup taken before an import, the one before a restore and the one before a new database. The refusal should name the image, state the 200 MB limit and tell the user how to fix it.

Backups are read under a per-photograph limit. That limit is now the same one an image holds, said as "200 MB" in the photograph panel's wording. The store, however, can hold photographs past it, so a writer that encodes whatever it finds can produce a backup the decoder later refuses. This probably happens after the encoder has already spent effort, and maybe a temporary file, on it. The worst case is the safety backup before a restore: that backup can never come back, and it only turns out unusable when someone needs it.

The check belongs before any byte is written, and it should be shared by all four writers instead of being bolted onto the manual backup alone. I could let the write finish and rely on the read-back to reject the file. But that leaves partial or hidden ".velorine-backup-*" files to clean up, and it gives a decoder message about "image 1" instead of one the user can act on. Silently dropping or shrinking the photograph is worse, because a backup must carry every record as it is. So I refuse with an unwritable error. The message names the image by title ("Dawn") and explains the fix: add the image again with a smaller photograph, move its entries to the new image and delete the old one.

Each path wraps that text differently, and each needs checking. For a manual backup, no save panel should open, and a single "Backup Failed" alert should show the refusal as its informative text. createSafetyBackup should return false and report an error of kind unwritable with the refusal as its description. Before a restore, applyPendingRestoreIfNeeded should return safetyBackupFailed, with the sentence saying nothing was restored in front of the refusal. The staged file must keep its exact bytes; it is not set aside, because the backup itself is not at fault. For a new database, the second alert should read "New Database Was Not Started" with the refusal, the outcome should carry no safety backup location, and navigation should not begin. In every case both images must remain.

Photographs that are not saved yet matter too. The import safety backup runs against the live context, so an oversized photograph held only in memory must be measured there. The stored size could be stale in either direction. A once-too-large stored photograph replaced by a small one in memory should not block the backup, and a new oversized one in memory should. The error then names "Dusk" instead. For stored photographs I would rather ask SQLite for their length than load hundreds of megabytes, though how the store exposes that still needs a look.

To test this, I build the oversized photograph the only way it can exist now. I save a small thumbnail through the model, then, outside the model, open the store read-write and set the image_thumbnail data to zeroblob of the limit plus one byte. One byte over pins the exact boundary. Staging a valid small career for the restore path needs BackupEncoder in this file.

After each path, I assert that the automatic backups folder is empty and that the application folder holds no backup or temporary backup file. The final in-memory case uses the same assertions, with the limit plus one bytes set on the second image and a small photograph set on the first.